Opening a stored project and pressing OK without touching anything should leave the database exactly as it was. Today it does not. A project's header, customers, staff, tasks, cash flows and hidden cash flows get rewritten from what the form happens to show. A flow that names a contact who has since stopped being a customer loses that contact, and unusual stored values such as an out-of-range status, long text or odd hours are probably altered too. Users expect a plain look-and-confirm to be harmless, so this quietly corrupts their records. The project editor should join the other editors in the no-op round-trip guarantee.

The round-trip suite already covers other editors. Each case seeds a row, opens the editor on it, presses OK, and then compares the listed tables with a where-clause before and after. The project form is not covered. It is the largest editor, and it writes to six tables: Projects, ProjectsCustomers, ProjectsUsers, ProjectsTasks, ProjectsFlows and ProjectsFlowsB. The draft's save path rebuilds every child record from the grid row and writes it back. In SaveProjectCashFlows, IDCustomer comes from PersonOrNobody over the current customer list, so a contact whose Role changed away from customer is replaced with "nobody". Tasks are dropped from the save when the user is not in the project staff. Hours go through WholeHours. The header status is pushed through a combo index that becomes -1 when out of range. Any of these can alter a row that nobody edited.

The fix in the draft is to remember what was loaded and to skip rows that compare equal to it. When a row has changed, the code retrieves the stored record and overwrites only the cells that differ, so untouched columns keep their stored bytes. In the form, MarkLoaded runs once loading finishes, and the header widgets' shown values are captured. Line-edit limits are lifted so long text is not cut. Status goes through SetListIndex. I prefer this to widening each filter, such as accepting former customers. Per-cell comparison protects every column at once, including ones nobody has thought about yet.

For the test I need a context that differs from the plain one. The existing OkOnRow builds Context{client, {}}. The project form needs hiddenMode returning true, so the ProjectsFlowsB rows are loaded and saved. It also needs runModal to reject any dialog the form might raise, so the test never blocks. I split OkOnRow so that the old signature forwards to an overload taking a ready context, and the existing callers stay unchanged.

The seed data has to hit the edge cases. Rossi is inserted as a customer (Role 1), used in ProjectsCustomers, ProjectsFlows and ProjectsFlowsB, and then switched to Role 2 before the form opens. The project gets long title and note text, an unknown Kind, a 1899 start date with seconds, a 9999 end date and status 9. The task has IDEvent -1, Hours 99999 and a comma-decimal Value. The flow has IDInvoice 0. The two ProjectsFlowsB rows are different: one has enciphered fields made with EncipherTextField, and the other has kUndecipherable in every field. The draft marks that second row damaged and must leave it alone. This needs data/textcipher.h and projects/projectform.h.

The table list must cover all six tables, keyed by IDProject, except Projects, keyed by ID, and ProjectsFlowsB, whose project column is aaa. The assertion is that every stored byte matches after OK and that the form result is Accepted. That pins down four things: the former customer survives in both flow tables, the hidden flows and the damaged row are untouched, the header keeps status 9 and the full text, and the task keeps its hours and value.

One thing still needs a look. If the invoice refresh treats invoice 0 as "unbilled", billingGone must stay false for it. The check requires invoiceId > 0, so that case should be fine. I should also confirm that any prompt the form raises on OK goes through runModal and not some other path.